The suggester's public header declares more than the suggester. Next to the input, output and the single entry point, it also holds the budget constants and the depth-first ATN walk, which are exposed only for tests and benchmarks. The second stage, the check that runs after the walk and carries every parse at once, cannot be reached by tests at all. I want the walk and the check to be separate units that can be tested and benchmarked on their own. The header should go back to describing the suggester, and existing includers must still build.

Today this header declares `kDefaultWalkBudget` (2'000'000 states entered) and `kDefaultCheckBudget` (300'000 units of work). It also declares the `ATNWalkResult` struct, with its outcomes `kFound`, `kNoPath` and `kBudgetExhausted`, and `FindSuggestState`. To make that declaration compile, it forward-declares `antlr4::atn::ATN`. The check is the part with the subtle cost behaviour: stack nodes shared between parses, the n^2 case on long join or union chains, and its own budget. It probably lives inside the suggester's implementation, where nothing outside can exercise it directly.

My plan is to give the walk its own unit, `atn_walk.h`, and the check its own unit, `viable_prefix.h`, built around a `ViablePrefix` class. That class offers `Consume`, `CanTake`, `AddNextTokens` and `BegunRules`, so tests can step it token by token. This header will simply include both. I am not making callers include the new headers themselves, for two reasons. Tests and benchmarks that reach `FindSuggestState` or the budget constants through this header keep compiling. The input struct probably also takes its budget defaults from those constants. Once the declarations move, the forward declaration of `ATN` is no longer needed here, because the included headers are responsible for it.

Each constant and declaration must now be defined in exactly one place, with the values and the `FindSuggestState` signature unchanged. I also need to add the new source files to the build. Tests should pin down three things. First, `FindSuggestState` returns the same outcome and end state as before, including `kBudgetExhausted` when the budget is small. Second, `ViablePrefix` accepts and rejects token sequences as the old in-file check did. Third, `RunANTLRSuggest` produces the same suggestions end to end.